When the program closes, it saves the positions of the waypoint and map windows to the ini file. If a window has been hidden rather than unloaded, its geometry no longer tells where it stood, so a wrong position gets saved. The saved value should be where the window last stood while shown, so it reopens in the same place next session.

Today Form_QueryUnload writes pos_wp and pos_map through left_top, which reads frameGeometry and turns it into twips. The map size is computed the same way. For a window that is loaded but hidden, frameGeometry is unreliable: an unmapped window may have lost its frame, and the window system may not report where it stood. A hidden window then writes a bad position. The fix has to capture the place at the moment of hiding, while the geometry is still the shown one. So the platform layer gets an event filter that records the frame in twips on Hide, plus a query that returns the live frame for a visible, non-minimized window or one with nothing stored, and the stored one otherwise.

In this file, left_top and the pos_map size both switch to that query. The Form_Load of WAYPOINT, zeich, zeich_st and Routen each registers its form for this, and that part lives outside this file. The size keeps the larger of width and height, as before. Minimized windows are not recorded on Hide, so minimizing does not overwrite a good place. A test should hide the map and waypoint windows, close the program, and check that the ini values match the last shown position and size.